Several program-level tests each start the program the same way. Each builds AppWindows on the site folder, creates it, drives the monitor's start timer until the start sequence finishes, and checks that it reached its last step and that the tag view exists. This code is copied into every fixture, so a change to how the program starts means editing each copy. Every test should start the program from one shared definition, which also keeps the checks on a completed start identical everywhere.

Today this fixture's SetUp, after writing free TCP ports into the site's ini, makes a fresh AppWindows for site.folder() and calls create(). It stops TMonitor's TimerStart and calls TimerStartTimer up to 200 times while sequencer().startTimerOn stays true. It then asserts that StartStep equals 71 and that ViewTegForm is not null. The journal and alarm/archive fixtures carry the same lines word for word, except that they then wait for plcsim's link. I'll move the sequence into a helper in a shared test header that all three include, taking the windows pointer by reference and the folder.

The catch is that ASSERT_* inside a helper returns only from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to fillBusy, or startProgram would go on to wait on PLCNet, with a half-started program. The helper must keep the 200-step bound, the step-71 check and the ViewTegForm check exactly as they are. Existing tests should pass unchanged, and a start that fails should still stop the fixture at that point. Any other tests that copy this start sequence probably need a look too.